The batch quoting tool can only write the partial summary of one window as text lines. It cannot produce a printable quotation. Users want to pass `--pdf FILE` and get a PDF of the summary, laid out like the printed order summary. It should carry the window's description: its type name, its size, material, colour and count, and the list of parts. That way a quote can go to a customer without opening the full application.

Today the tool parses its options, fills an entry model from the window options, collects the fittings, and prints the summary lines. It has no way to hand these to the report layer. I want a `--pdf FILE` option, kept as an optional path in `Options`, with the same argument style as `--install`. It also belongs in the usage text. The PDF should reuse the existing order summary PDF layout rather than a new ad hoc layout, so the quote looks like what the application prints. To get there, the window description has to be built the way the application builds it. That means the type name comes from the types table in the language chosen in the settings. The settings read also has to pick up the weight-column choice ("suly") and the install date, because the printed layout probably depends on them.

In the test, I run a type 1 window of 800 x 1200 with count 2 and colour 1, writing to a temp file. The tool must exit with code 0 and the file must exist. The text check needs pdftotext, so it skips when pdftotext is missing, rather than failing on machines without poppler. The squeezed text must contain the type name, the dimensions with "mm", the material, "Barna", "2 db" and the parts-list heading. Every summary line's part number, the field before the first ';', must also appear on the page. The loop starts at index 1, on the assumption that the first output line is not a part row.